The randomized graph test is hard to read and maintain. Its graph-versus-model comparison is one long function that mixes the metadata checks, the storage walk over every node and its mirror entries, and the edge comparison. The random editor's dispatch is a single switch in which most operations are written out inline, some at dozens of lines each. I want both split into small, named pieces that can each be read on their own. The test must keep checking exactly what it checks now, in the same order and with the same failure messages. The random operations must also run the same way for a given seed.

Today `compare` does everything in one body. It checks that the graph type matches `model.directed`, that `maxNodeIdx` equals `model.maxId`, and that the descriptor counts match. Then it walks `forEachNode`, checking each stored entry against its mirror and collecting node records into a map. After that it checks that every record has as many features as there are node columns and compares the map with `model.nodes`. Last, it walks `forEachEdge` into a second map and compares that with `model.edges`. The editor's `apply` switch draws `below(16)` and, for most cases, carries the whole operation inline. Only `removeNode` and `removeColumns` are already separate members.

Nothing is wrong in what the test checks. The trouble is size. The comparison mixes three concerns, and the switch is a wall of braces in which the case labels are hard to find. Both are harder to extend than they need to be.

I will cut `compare` along the seams it already has. The storage walk becomes its own function. It fills a node map passed in by reference and returns the problem string the lambda records, which by the walk's own logic is the last one seen, and I will document it that way. The edge walk becomes a second function, returning an empty string on success. `compare` keeps the metadata checks first, then calls the storage check, then checks node-record fit and node equality, and finally returns the edge check's result. I considered letting the storage function also do the node-fit and node-equality checks. Keeping those in `compare` leaves the helper with one job, and the order of early returns stays exactly what it is now. The storage helper still needs `undirected` for the mirror logic, so it computes that locally, and `compare` keeps its own copy for the type check.

For the editor, every inline case becomes a member function named after the graph call it exercises: `addNode`, `addOrReplaceNode`, `addEdge`, `removeEdge`, `editEachEdge`, `editEdge`, `editEachNode`, `addFeatureDescriptors`. The default branch becomes `editSettings`, covering clearing the descriptors, switching to directed, and `getOrCreateEdgeFeatureIdx`. The switch shrinks to one line per label. The only state a case needs from `apply` is `crowded`, so `addNode` takes it as a parameter and still falls through to `removeNode` when it is true.

The subtle constraint is the random stream. A failing seed must reproduce the same sequence, so each helper has to make its `below`, `value`, `someNode` and `someFeatures` calls in the original order and in the original number. I move the bodies verbatim and change nothing in them. The `"skip"` return in `addFeatureDescriptors`, the `EXPECT_*` checks inside `addEdge` and `addOrReplaceNode`, and the `std::out_of_range` handling all stay in place. The returned operation names also stay the same, since they probably feed failure output.

No library code changes for this, and no other callers should need updating, because everything sits in the test's anonymous namespace. Other parts of the project are getting the same treatment of long functions cut into helpers, which this matches. The check afterwards is that the existing randomized test still passes for its seeds. Ideally it also produces the same sequence of operation names, confirming the split changed neither the comparison order nor the random draws.